The level script's random-music command still picks its track with the C library's rand(), while the rest of the game's random draws are being moved to one shared project generator. Its choice should come from that same generator, so that seeded runs and replays stay reproducible.

Today random_music returns early when Replay::music_playing reports music already playing or when Sound::mus is empty. Otherwise it indexes Sound::mus with std::rand() modulo its size and plays that track once. The empty check means the modulo never divides by zero, and that stays true. The other call sites (Level::storm and shake, Particle::noise, Thing::slow_x, Utility::randDegrees, Sound::play_one_of, Image::draw_lightning) are moving to Random::next. The replay header and GameDigest are moving to Random::state and Random::restore. If this one draw stayed on std::rand, the track choice would sit outside the state that a replay saves and a seed sets.

I am keeping the index expression exactly as it is and only swapping the source, so the shape of the draw is unchanged. The file needs core/Random.h, and the old std::rand usage should be checked for any includes it leaves unused. A test should seed the generator, run random_music twice from the same seed, and check that the same track is chosen. It should also check that replay playback reproduces the recorded choice.